The record editor rewrites the birth and graduation dates even when the user never touches them. A stored "1984-7-7" comes back as "1984-07-07", and a birth date before 1970 does not show as stored. Dates the user leaves alone should keep their exact stored text. A pre-1970 date should show as it is and be refused only if the user leaves it that way.

Right now OnInitDialog fills the birth and graduation pickers from DateFromTime(m_timeCSNY) and DateFromTime(m_timeBYSJ). ExchangeToValues always copies the picker dates back into the times. When OnOK's check passes (nCheck is 0 or above kLastDateCheck), it overwrites both text fields with FormatDateText of those times. So the stored text never survives a round trip, even when nobody touched it. A pre-1970 date probably cannot be held in the int32 time, so the picker shows something other than what is stored.

My plan is to build the shown date from the stored text as well as the time, through a helper ShownDate. I will also record what each picker opened with: its date plus the original text. On exchange, the time changes only if the picker date differs from the opened one. On OK, the original text is kept whenever the picker is back on its opened date and that text is not empty. Comparing dates, not tracking edit signals, makes "changed and then changed back" keep the original too.

Tests should pin down several cases. A short form like "1984-7-7" must be kept when untouched. A changed date must be written in full. A date changed and set back must keep its text. A pre-1970 date must display as stored. If left as is, it must be refused with "出生年月要求必须填写。" and nothing saved. If changed, it must be corrected. All of this should hold under a non-Chinese locale.